The end-to-end table driver keeps its own encoders for game records and table-state text. These are its board cell type, the table-state text builder, and the stone and seat record builders. They duplicate what the shared packet helpers in the `packets` namespace should be the single home for, so hub tests, game-client tests, Wine tests, fuzz seeds and benchmarks can drift apart in the bytes they build. I want the e2e driver to build its packets through the shared encoder only. I also want the driver's answered flag to be safe to touch from its helper thread.

Today the e2e driver header declares `BoardCell` as a plain X/Y struct and a `TableStateText` class that holds a field map and a hex move string. It also declares `StoneRecord` and `SeatRecord`, all implemented in the driver's source file. The shared packet header is now the tests' one encoder and carries equivalent definitions: `RecordCell`, `TableStateText` with `Set`, `Moves`, `Text` and `Packet`, and `StoneRecord` and `SeatRecord` built with `ByteWriter`. So the driver's copies should go. Keeping the names would let code that still uses them carry on unchanged, so I alias `BoardCell` to `packets::RecordCell` and pull in `packets::TableStateText` with a using-declaration. I drop the local record builder declarations and leave callers to the `packets` versions, some of which will probably need a qualifier or a using added. `RunningGame` stays in the driver and keeps calling `Set` and `Moves`, which the shared class still offers. The shared `SeatRecord` tail parameter is now `const Bytes&` rather than a vector by value, so call sites passing brace lists should still compile, but they are worth a check.

The inline `ServerState` and `FromOpponent` helpers wrap their payload with `TablePacket`. The shared helper I rely on is `TableMessage`, so I switch both. I expect `TablePacket` to no longer be available, but I still need to confirm that. The driver source also builds the user list through `packets::UserList` and gets its pump loop from a shared deadline helper. Those are separate from the header.

The helper class that answers on a background `std::thread` keeps `answered_` as a plain bool. That bool is written on one thread and read on another, which is a data race. I make it a `std::atomic<bool>` and add `<atomic>`. A test should confirm that a table-state packet from the shared `TableStateText` is still 32 hex fields followed by the move pairs. It should also confirm that stone and seat records keep their byte layout of 19 and 8 bytes plus tail.